When the host edits the play queue in the player window, connected browsers get one notice per individual change. Several edits made together in one go then send a burst of notices. Edits made in the same turn of the event loop should reach browsers as a single notice, so they refresh once instead of several times.

Today the test removes one entry through rig.player.player->playQueue() and waits for heard to grow past its earlier size. It never checks how many notices arrive, so it does not show whether each queue mutation is pushed to live clients on its own. The service probably forwards every change signal from PlayQueue straight out. Batch edits such as a remove, an add and a move then produce a separate message for each. The fix I have in mind is for the service to coalesce. The first change in a loop turn marks the queue dirty and schedules a single send, and later changes in that turn only ride along. I prefer this to debouncing with a timer, because it keeps latency minimal and makes the notice deterministic per loop turn. I still need to check that the send reflects the final queue state.

The test should make three different mutations in a row: remove(0), add with "Gamma Pop" and "Delta Dawn", and moveUp(1). It waits for the first notice, then waits another 300 ms and asserts that exactly one more entry arrived, i.e. before + 1. That rules out stragglers sent after the first notice. The existing check that the first message mentions "queue" and the check on disconnect cleanup stay as they are.